Exporting a long report to a spreadsheet needs every row built in memory first. For a decade of ledger entries that is heavy. The exporter should be able to take rows one at a time as it writes them, without holding the whole table. A failure while reading the rows should end the export with its reason.

Today the table handed to the spreadsheet writer carries its data only as `rows`, a QVector of QStringList. The report tab fills it from its own held lines before the writer starts. The report is moving to a shape plus lazily read lines, so there will be no full list to copy from. Building one just for export would defeat that. I'll add an optional `std::function<bool(QStringList *row)> nextRow` to `SpreadsheetTable`, which is why this header needs `<functional>`. It is called after `rows` until it returns false. I prefer a callback to an iterator type or a virtual source class because it keeps the struct plain, and callers that fill `rows` need no change.

The writer has to keep a running row index across both sources, starting at the third sheet row. It must also tolerate an empty `nextRow`. A read failure probably surfaces as an exception from the ledger. The writer should catch it, still close the workbook, and report the message. Tests should check that rows from `rows` and from `nextRow` land in order with no gap, and that a throwing source yields its message as the error.